The test sources don't follow one layout. Some put project headers above the Qt and standard headers, some below. Lines run to different widths. Some short free functions and lambdas sit on one line and others don't. Reviews stall on layout noise, and any automatic formatting pass rewrites unrelated lines. I want the inbound-apply test, and the other test and benchmark sources touched alongside it, to match the project's standard formatting style. That means the same include grouping, line wrapping and brace layout everywhere. Test behaviour, literals and assertions must stay exactly as they are.

The inbound-apply test opens with its project includes: Digest, Crypto, FrameCodec and the two support headers. The Qt headers follow them. Its helpers are written compactly. `clipboard()` and `receivedFolder()` are one-line free functions. The malformed-message lambda packs an if/else onto one line. Several assertions run just past a hundred columns, for example the `QTRY_VERIFY` on `lastDigest`, the `clipboardChangesFrom` comparison and the status `QCOMPARE`. The other tests have the same mix, so the look of a file depends on who last edited it.

I'm not changing any logic. I'm bringing the file in line with one mechanical style, and the same reshaping happens in the sibling tests, so I'll describe it once. Angle-bracket headers come first and quoted project headers come after, in their own block, just before `using namespace clipwren`. Lines wrap at about a hundred columns, breaking after an operator or an opening parenthesis. Free functions get their body on its own lines. Short member functions inside the class, such as the `QByteArray` overload of `send`, can stay on one line. The one-line if/else becomes a four-line statement without braces.

Another option is to fix only the lines that reviewers complain about. I'd rather reproduce exactly what the formatter emits. Anything looser would be rewritten again on the next run, and that churn is the problem I'm trying to remove. This probably means running the project's formatter over the test and benchmark sources, not editing by hand. In some places the output is a little odd. The vector of unusable payloads now packs two entries onto one line, and the trailing comments get realigned. I'm accepting those as they come instead of fighting the tool with special cases.

Some spots need care because a reflow could change meaning. Byte-array literals with embedded NULs and explicit lengths, such as `QByteArray("empty.txt\0", 10)` and the eight-byte name-not-UTF-8 case, must keep their exact text and length arguments. Only their position on the line may change. The same holds for the `\u00e8` and `\u0300` token strings, the ellipsis-free status text "Connesso \u2022 sincronizzazione attiva" and the save-failure prefix. `QTRY_VERIFY` and `QCOMPARE` are macros, so a wrap inside an argument is fine only if no comma moves in a way that changes the argument count. Wrapping after `==` or after a complete argument is safe. In the sibling files, the `<sys/stat.h>` include moves from below the Qt headers to its own group ahead of them. The multi-statement lambda in the pairing test becomes multi-line, and its `++draws` increment and its return value are unchanged.

The other test sources and the benchmark get the same treatment so that the whole tree is consistent at once. I'll check that no header's position matters to compilation. Moving the project headers after Qt's should be harmless, because each project header is probably self-contained. A build will confirm it.

There's no new behaviour to pin down. The existing tests must build and pass unchanged: foreign and malformed messages are still ignored, duplicate clips are applied once, received files are stored, and an unusable file empties the clipboard. I'll also run the formatter in check mode over these sources. Reporting no differences is the real acceptance criterion, because it shows the next formatting pass will leave these files alone.